When a run fails to compile or throws at run time, the compiler's messages only show up as text in the console. Nothing appears in the code editor. The user has to read a line number and scroll to it by hand, and there is no quick way to step from one problem to the next. The editor should mark the lines the last run complained about, but only while the file that was run is shown. Clicking a message in the console should put the caret there. Next-message and previous-message commands should move through the marks. Starting a new run or switching files must not leave stale markers behind.

Today EditorPane only knows AppState. showSelection either swaps to the welcome view when no file is selected, or builds the CodeTextEditor once and afterwards calls setText with the selected file's content. The pane never tracks which file it is currently showing, so it has no way to tell whether a set of diagnostics belongs to the visible text. RunSession is gaining a finished signal that carries the file id and that file's messages. The console is gaining a messageActivated signal. The editor can already set, clear, go to, and step through diagnostics. What is missing is a pane that routes all of this to the right file.

I'll have the pane remember two ids. m_fileId is the file shown now; it is reset when the welcome view appears and set after every showSelection that shows a file. m_messagesFileId is the file the last run's messages are about. showMessages records the run's file and hands the messages to the editor only if that file is on screen. Markers are dropped when showSelection moves to a different id, so re-showing the same file keeps them. goToMessage acts only while the shown file is the one the messages describe, because a console message carries no file of its own. Comparing ids seems better than matching text or names, since two files can share content or a name.

For next and previous I'll take Commands in the constructor rather than have MainWindow forward each command. The pane then listens itself and ignores the command when no file is shown. That means the constructor signature changes. MainWindow has to pass m_commands, keep a pointer to the pane, clear messages when a run starts, and wire finished and messageActivated to the pane.

Edge cases: a run finishes while another file is shown, so nothing is marked, and showing its file later shows no marks. A click on a console message while the welcome view is up does nothing. The navigation commands do nothing before the editor exists. Tests should pin down that markers appear only for the run's file, vanish on switching files and on a new run, and survive re-selecting the same file. They should also check that goToMessage moves the caret only when the shown file matches.